Garden numbers and street names are stored as text, so lists order them character by character: "10" comes before "2" and "Weg 10" before "Weg 2". Combo boxes, grids and the plot list should order the numbers inside these texts by their value, the way users expect.

At present, sorting text compares plain strings, German-aware and case-insensitive. A run of digits is therefore ordered by its characters, not by its size, which is wrong for gardens like "2a" or streets like "Weg 10". A numeric column type would not help, because these values mix digits and letters. The fix is probably a natural comparison inside the record set's text ordering, since the combo box, the grid's title sort and the plot list all seem to rely on it. Texts that differ only by leading zeros ("01" and "1") should compare as equal. The stable sort then keeps them in the order the rows arrived. Descending order has to reverse the numeric order as well.

For the combo box test I want mixed entries to come out as "1, Weg 1", "2, Weg 2", "2, Weg 10", "2a, Weg 2", "10, Weg 10", "11, Weg 1". That pins down the order by the first field, the second field breaking ties numerically, and a suffix placing "2a" between "2" and "10". The search box and prefix find also need a look, so a beginning is still found in the new order.